The results report judges a finished run from its own inline checks of the counters: whether it was aborted, had nothing to do, failed entirely, or hit a critical error. Elsewhere, the exit code of --run-job and the job window go through a separate classification of the same counters, so the two can drift apart. The report should read the same classification that those callers use. Separately, the resume state is compared against a bare number, which says nothing to a reader about what the value means.

Today ReportJobResults works out its verdict by hand. `aborted` comes from testing RC_ABORT in t.LastResult. "No work" means skip equals total with no deletes, no errors and no abort. "All failed" means an error or an abort with no successes and no deletes. "Critical" means some success or delete together with an abort, where LastResult is not MC_TERMINATED. Meanwhile OutcomeOf, which feeds the same counters and LastResult into ClassifyRun, lives next to ReportRun and is declared in that header. So there are two places that decide how a run went, and nothing keeps them in step.

I'll move OutcomeOf into this file and declare it in the results-report header, which then includes runoutcome.h. The other header drops that include and the old declaration. ReportJobResults computes the outcome once and reads Aborted, NoWork, AllFailed and Critical from it. I keep the local `aborted`, because the LastRunComplete branch further down still needs it. I could have left OutcomeOf where it was and called it from here, but the report is the more basic layer, and the run-side code already depends on it. Whether ClassifyRun matches the old inline conditions exactly, including the MC_TERMINATED exclusion for Critical, still needs checking against its implementation. Otherwise subjects like "(nothing to do)" or "(FAILED)" could change.

The `ResumeMode < 2` test becomes `!= kResumeMidTree`, using the new constants from the copy-thread header. This is the same thing as long as ResumeMode only ever takes the values 0, 1 and 2, which the constants suggest. Tests should feed chosen counter sets through the report: all skipped, errors with no successes, an abort after some successes, and a termination. They should check the subject suffixes and that SourceSignature is left alone after a mid-tree resume.